The fault tests, the end-to-end tests and the bench rig each carry their own code for forking child processes, waiting on them with a deadline, dropping to an unprivileged user, and starting and stopping the simulator. The fault fixture's child runner also loses gtest results, because assertions made in the child stay in the child. Only a text report comes back. We want one shared set of test helpers for these jobs, so that a check run in a separate process can report failures through ordinary gtest assertions.

The fault fixture now declares ChildResult, RunInChild, Unprivileged, UnprivilegedUser and DropPrivileges. It also keeps a raw sim_pid_ that TearDown kills with SIGTERM and reaps through a local WaitChild that polls waitpid with a deadline. RunInChild forks a child, sets PR_SET_PDEATHSIG, and pipes back a string that the body returns, so a check has to build its failures as text. CloseTwice in the unwritable-at-close test has to return "" or a description of what differed, and the parent checks timed_out, status and report. The e2e fixture carries its own Watchdog and its own sim_pid_, and SimRig in the bench does the same. That is three copies of the same process bookkeeping.

I'll move these pieces into shared support headers: a child-process helper with a SimProcess type, a fresh-process runner and a watchdog. The fixture then pulls them in with using-declarations. sim_pid_ becomes a test::SimProcess, SimRunning asks sim_.Running(), and TearDown calls sim_.Stop(). I won't keep RunInChild and just share it. A fresh-process runner such as ExpectInFreshProcess lets the body use EXPECT_EQ directly and carry those results back, which is worth more than a string channel. The body now also runs TearDown itself, because the state it changed (limits, the dropped user) lives only in that process. That is why I note on TearDown that it is also the last step of such a check. Since a root body may have dropped privileges, it calls test::RegainPrivileges before TearDown so the cleanup can still restore permissions on dir_.

The test should still show that a closed folder, a full disk or a size limit either writes the file in place or reports the failure with the old file intact, as root and not as root. The run must not hang past the watchdog. After the move, the simulator has to be stopped and reaped by every fixture that used it.